A slider inside a scrolling page misbehaves when a finger lands on it but then scrolls the page. The slider keeps following that finger, and the release the scroll area sends to end the press is read as a new position, so the value jumps and gets sent to the page. When the scroll area takes such a gesture, the slider should go back to the value it had before the press. It should send nothing and ignore the rest of that gesture.

Today the event filter treats MouseButtonPress, MouseButtonDblClick and MouseMove the same way, passing each position to handlePosition. MouseButtonRelease also goes to handlePosition and then schedules endRelease, which emits endValueChanged. A 100 ms touch timer stands in for a lost release. Nothing in CommSlider knows that a scroll area has claimed the sequence. So the release the scroll area delivers to finish the pressed widget's press is taken as a real position, and the value is committed. I'll add a public slot, cancelPress, for the scroll area to call. It stops m_touchTimer so the lost-release guard cannot commit anything, and marks the sequence cancelled. If the slider was pressed, it restores m_valueAtPress without emitting endValueChanged.

A press, double click or touch begin starts a new sequence and clears the flag. The pre-press value is saved only when the event is on the slider itself, not on the watched parent. While cancelled, moves and releases are ignored up to the next press. Cancelling when not pressed still sets the flag. Tests should check three things: a cancelled drag restores the old value, no endValueChanged follows even after the release delay, and the next press behaves normally.